Every enrolment run should keep a log of its own. Today a second run that starts in the same second gets the same stamp, and it silently wipes the earlier run's log. A log that stops accepting writes, for example on a full disk, also fails without any notice. The run should say so once on the console and carry on. Separately, the machine's shared limit on image memory has to be in place before the enrolment workers start.

Right now `RunEnrollTool` builds the stamp with `MakeTimeStamp` and the path with `MakeLogPath`. It then calls `OpenLogFile`, which opens a `std::ofstream` with `trunc`. Two runs in the same second therefore share a name, and the second one truncates the first's log. A plain ofstream also drops failed writes without a word. I'll hand opening and writing to a log object that picks an unused name and reports a refused write once. If `_N` is added to the name, the stamp must follow it, so I'm dropping `const` from `stamp` and letting `Open` update it before it goes on to `EnrollPeople`. `log_path` becomes a reference to the log's own path, so the header block prints the real name. The log still has to work as an `std::ostream` for `WriteHeaderBlock` and the extract functions. That means `OpenLogFile` and the `<fstream>` includes can go.

A missing data folder must still print "Failed to open log file: " with the path, and after that a closed log should take writes silently. Tests should check three things: a clashing stamp gets `_2` and then `_3`, the earlier file is left untouched, and a file-size limit, applied in a child process, produces exactly one console message. I'm also calling `ZR_PixelBudget::ForThisMachine()` before `EnrollPeople`. The workers take tickets from it, and setting it up first probably keeps its first use out of the threads.